The lifecycle section of the client's header comment is hard to follow. It states the closed, open, being-replaced and closed-for-good states in a roundabout way, splits the destructor into its own point even though it ends pending response functions the same way disconnect() does, and repeats ideas in several places. Readers who need to know when a send ends with 2/50, what connect() waits for, or what holds once the destructor begins must read it several times. I want the section shorter and clearer, with every guarantee kept and no change in behaviour.

Today the lifecycle comment opens with a sentence that lists the states and only then says every path reads that one state. It has four points. The send point spells out the ways the client can stop being open (a loss, disconnect(), connect()). The connect() point describes its waiting and the connectTimeoutMs bound, and it says separately that connect() and disconnect() "take turns". The disconnect() point says it ends pending response functions on its own thread. A last point says the destructor does the same, then gives its guarantees: connect() returns false at once, sends end with 2/50 without reaching the transport, nothing reconnects, every call made meanwhile ends once before it returns, and no connection or transport thread outlives it.

The trouble is wording, not meaning. I want to put "one state that every path reads" first and fold the destructor into the disconnect() point as "as the destructor does", since both end the pending response functions on their own thread. That leaves three points. The list of ways a client leaves the open state can go, because "the client leaves it while the send waits to transmit or sends" already covers a loss, disconnect() and connect(). "Take turns" becomes "the state follows the last of connect() and disconnect()", which is the part a caller actually needs.

I could also split the section into smaller blocks or move the destructor guarantees next to the destructor. I prefer to keep them here. This is the one place that describes every path reading the same state, and splitting it would scatter the guarantees. What I must keep word for word is every bound and promise: 2/50 as the result, connectTimeoutMs as both the wait limit and the connect limit, the blocking call on the receiving thread letting the turn go at once, a loss of the old connection never closing the new one, and the exception for a transport that keeps its own thread. The line that "nothing reconnects" after the destructor began is already implied by connect() returning false at once, so dropping it loses nothing. I still need to check that the phrase "but the thread of a transport that keeps its own, below" still points at the receiving section that follows.

No code changes, so no test changes behaviour. Existing tests of the 2/50 endings, the connectTimeoutMs bound and destructor teardown should keep passing unchanged, and I should reread the result against them to confirm every claim in the new text is still one those tests check.